The analysis charts miss the response of narrow band-pass filters. Their magnitude, phase and group-delay peaks are only a few hertz wide, and the main chart's 200-point sweep steps over them. This understates the largest group delay by far. The charts that need it should draw these peaks faithfully. The main chart's existing sweep should stay as it is.

Today FrequencyAnalysis always evaluates the cascade at SweepFrequencies(cascade.fs), the main chart's sweep. A pole at radius r makes a feature about 1 - r radians wide. For a high-order Chebyshev band-pass only a couple of hertz wide at 8000 Hz, that feature falls between samples. Raising the uniform count everywhere would cost a lot and still not be enough for poles very near the circle. So I'll keep a moderate uniform grid, kDisplayGridPoints, either linear from 0 or log over four decades below fs / 2. I'll add kRefinePoints samples spaced (1 - r) / 4 around each pole angle. The grid adapts to the filter that way.

I'll take each conjugate pair once by skipping poles with negative imaginary part. I'll skip poles at radius 1 or more, and those at or below 0.5, because they make no narrow peak. I'll clip the added points to [lowest uniform, fs / 2), then sort and deduplicate. A non-positive or non-finite fs, or fewer than two uniform points, gives an empty grid.

FrequencyAnalysis gets an overload that takes the frequencies, and the old signature forwards to it with the sweep. The phase is built per factor, so an irregular grid needs no unwrapping. AnalyseCascade needs a display sibling that uses this grid.

The test should check that the grid is ascending, unique and inside [0, 4000). It should also check that the peak group delay on the grid is within 1 % of a fine search, while the 200-point sweep stays below 90 % of that peak.